The main window gives a selected push button no way to get an "All Off" function. It also cannot set the button's response time, either from the menu or with Alt and the keypad's plus or minus in the tree. Users have to wire each output by hand and cannot tune response times. Both should be available.

The form already groups commands: RegisterCommands calls the transfer, tree, action and help registrations, and the actions overview has its own helpers such as SelectedAction and DeleteActionCommand. Push buttons get nothing. I'll add a RegisterButtonCommands group next to RegisterActionCommands. It relies on SelectedPushButton and ResponseTimeButton helpers, AllOnOffCommand(bool allOff), and SetResponseTimeCommand(int seconds). The header then needs forward declarations for TPushButton and QKeyEvent.

The keypad step goes through StepResponseTime(const QKeyEvent&), which eventFilter calls on tree key presses before the Delete handling, so a step that is consumed does not fall through. The test pins the rest. The menu path should confirm with "Add an 'All Off' function to this button?". It should give every non-local output that can be an action target an action from the button, using code 0 for the older relay and code 1 for the newer kind. A second run should add nothing, and the command should be disabled when a module is selected. The menu response time marks a project change. The keypad step is bounded to 0..3 and probably only marks the project modified, and the actions overview probably needs a refresh.